`qvhost params` run against a saved project lists the effect controls by index, type and name only. It does not show what each control is currently set to, so checking a project means opening it in the host. When an `@param` line in the shader code produces no control, the listing gives no reason. The plug-in explains it only in its Debug log window. I want each control row to show its current value, aligned and readable. After the count, I want the `@param` lines the plug-in ignored, each with its line number and reason, so a broken control declaration can be diagnosed from the command line.

Right now `runControls` opens the session, loads the project, sends `updateParamsUI`, and walks the parameters while tracking group depth. `printControl` prints the index, the type name, a mark ("hidden", "no UI" or nothing) and the indented name. I can collapse the two branches for `o.all` into one condition: when the listing is not `--all`, only rows that are neither hidden nor outside get printed, so the mark expression already yields "" for them.

For the values, `FormatValue` already renders a def's value as a person reads it. I only need the instance's current layer for the index, so `printControl` has to take the `Instance`. Rows without a value are groups, buttons and the arbitrary-data parameter that holds the code. Those get an empty string, judged by `ParamHoldsValue` plus an explicit check for `PF_Param_ARBITRARY_DATA`. To keep values in a column, I pad the indented name to 28 characters, and always by at least one space. Together with the space printed before the value, that guarantees two spaces of separation even for long names. The value goes through `TerminalText`, like the name, so control bytes in text values are escaped rather than sent to the terminal.

The ignored `@param` lines are harder. The plug-in reports them only through `logProblems`, which writes to the debug log window via the script engine. One option is to parse `@param` lines in the host. I'd rather not: that duplicates the plug-in's rules and could disagree with them. I'll learn the notes the way a host user does, by ticking "Debug". On the plug-in side, `changesCode` now counts `kDebugParam`, and `OnUserChangedControls` logs problems for any change other than the edit button. So a tick opens the log window and writes the notes.

Concretely: install the script engine, listen to the debug log, and start a `DebugLogCapture` before ticking. Then call the shared `TickDebug` helper, which sends `PF_Cmd_USER_CHANGED_PARAM` and reports a plug-in failure as a RunError. Then send the update that precedes showing the controls, which keeps the existing RunError message for `PF_Cmd_UPDATE_PARAMS_UI`. The tick changes the project's Debug value, so I record it first and restore it with `setCheckbox` before listing. That way the Debug row shows the project's own setting, not the forced one.

For edge cases: with no notes, nothing extra is printed. Notes come after "N controls shown" under an "@param lines ignored:" header, each escaped with `TerminalText`. A project that already has Debug on still gets ticked, which is probably harmless because the plug-in just logs again. The `QuoteText` change elsewhere means text values now have quotes, backslashes, line feeds and tabs C-escaped, with everything else escaped as `TerminalText` does. I should still check that this does not double-escape inside `printControl`, since I apply `TerminalText` to the whole value once more.

A test should use a project whose code has a malformed `@param` line. It should check that the listing ends with that line's number and reason under the header. It should check that the Debug row shows the saved value, both on and off. Value columns should align for short names and keep two spaces after long ones. Group and button rows should carry no value. A clean project should print no notes section.